Saving a compressed (CWS) movie calls zlib directly and does not go through the project's shared deflate path. That path can use a faster backend where the build has one and picks the compression level in one place. Movie saving should use that same path, so its speed and level stay consistent with PNG output.

Today swf_save includes zlib.h, sizes the packed stream with compressBound, and calls compress. It treats any result other than Z_OK as "cws压缩失败" and returns 0. Other places now share a one-shot deflate helper: the PNG writer uses it, and reading CWS goes through zlib_inflate_known_size when the claimed size is believable. Compression here should use that helper too, so movies get libdeflate when PIXSIEVE_HAVE_LIBDEFLATE is set, use the same kDeflateLevel, and stay thread-safe. I keep the worst-case sizing so JPEG-heavy movies still fit, but I take the bound from zlib_deflate_bound, which covers any level. I then call zlib_deflate with the body span and the buffer capacity.

The error contract changes. zlib_deflate returns 0 when the stream does not fit or no compressor is available. A zlib stream is never empty, so 0 is a clean failure signal. The stream_resize cast to uint32_t stays as it is. A test should save a movie with incompressible content, read it back, and get an identical body.